A Gmail backup first counts every user's mailbox, one count per user in parallel, and today nothing bounds how long a count may run. If the counting tool hangs for one user, that worker never ends and the whole backup waits on it indefinitely. Stopping the job does not reliably end the count either. Counts should be cut off after the same time limit the tools already use. The backup should learn which users' counts were cut off. Anyone reading a user's error file should be able to tell that a count failed or was cut off, rather than still running.

Right now Count_One builds the count line from Gmail_Count_Line, sends stdout to <user>.out and stderr to <user>.err, and runs it with Execute_Command_Line. That call has no limit. The child exits 1 on any failure and 0 on success. Run_Count_Workers keeps a std::set of running pids, reaps them with waitpid(-1) and returns void. So a count that never ends keeps its slot forever. When the last workers are reaped the loop blocks in waitpid and the backup never gets past counting. The exit code also cannot tell a hang from an ordinary failure, and the parent no longer knows which user a pid belonged to.

I'll run the line with Execute_Command_Line_Timeout under Tool_Timeout_Sec(kCountTimeoutSec), where kCountTimeoutSec is 600. That way counts follow the same time-out, and the same QLM_TOOL_TIMEOUT override under a test root, as the other tools. A runner test already pins that the timed variant leads a process group of its own. I could add a separate alarm or a watchdog in the parent instead. But the runner already ends the whole group, including a tool that ignores SIGTERM, so reusing it is simpler and consistent. The child also calls Install_Worker_Sigterm_Handler. A stopped job or an aborted backup that sends SIGTERM to the worker then reaches the count's group too, instead of orphaning it.

The child needs two distinct exit codes: kExitTimedOut (2) for ret == -110 and kExitFailed (1) for anything else. Before it exits it appends one line to the .err file. For a time-out that is kCountTimedOutText followed by the seconds and a period; otherwise it is kCountFailedText. It opens the file with "ae" so the file stays close-on-exec, and it writes nothing on success. A reader of the .err file then sees a definite end instead of a stream that might still be growing.

In the parent, the set becomes a map from pid to user. When a reaped pid exits normally with kExitTimedOut, its user is added to the returned vector, in the order the workers ended. A pid not in the map is now skipped with continue. A worker killed by a signal is not WIFEXITED, so it is not reported as timed out, which is right because that was not the time-out. Both early returns now hand back what has been collected so far.

Count_Ended_Without_Result searches the error text for either mark, but it only counts a match at offset 0 or right after a newline. Tool output that merely quotes the text in mid-line should not pass for our own marker. Callers have to change with this. The header declares the new return type and the marker texts. Gmail_Users_Get_Count_Internal takes a set that collects the timed-out users, and Backup_Gmail passes one in, so it can probably treat those users differently later.

Tests should set QLM_TOOL_TIMEOUT to 1 under a test root and use a fake count tool that hangs for one user and succeeds for another. Run_Count_Workers should return only the hung user. The hung user's .err should end with the time-out line and the seconds. A failing tool should get the failure line and not appear in the result. Count_Ended_Without_Result should be true for a marker at the start of the text or after a newline, and false when the marker appears mid-line or not at all.